Four export windows (commissioning sheet, floor plan, manifold report, project report) each repeat the same handling of a finished PDF export. Each has its own written, cancelled and failed messages. These copies should become one shared behaviour, so the wording and the failure warning stay the same across windows and new exporters don't copy it again.

Today CommissioningWindow::exportFinished hides the progress bar and cancel button, re-enables export, then switches on result.outcome. A written export gets "调试单已导出：" plus the bare file name from QFileInfo. A cancelled one gets a "not written" message. A failure clears the status and calls showReportSaveFailure. The floor plan, manifold and project-report windows carry near-identical switches. Only the document noun changes, and in the project report the target is the main window's status bar with a timeout.

I'll put one helper beside showReportSaveFailure that takes the noun and returns the status text. On failure it raises the warning and returns an empty string. Returning a string, instead of passing a label, suits both the QLabel windows and the status-bar window: the latter shows the text with kStatusMs, or clears the message if the text is empty. Setting an empty string on a label still clears it, as before. The QFileInfo include moves to the helper's file. A test should pin the exact text for each outcome with a sample noun, and check that only failures reach the dialog seam.